When no OeNB directory is installed, an Austrian account check only reports that the bank code has the right format. It returns no BIC for it. Callers need a BIC for common Austrian bank codes even without the directory. The answer should still say plainly that only the format was checked.

Today the Austrian path without an OeNB directory yields result 4 with an IBAN and nothing else. The header will declare a lookup that takes a five-digit bank code and returns the BIC, or an empty string when the code is unknown. The account checks will use it as the fallback in AustrianBankOf. I am embedding the table as a text blob, kAustrianBics, defined elsewhere, rather than hard-coding a map literal. That keeps the data in one plain file that is easy to regenerate. Each line holds a code, a tab, then the BIC, and lines starting with "#" are comments. I parse it once into a static map with a transparent comparator, so lookups take a string_view directly.

Edge cases: a line without a tab is skipped, and a duplicate code keeps its first entry because emplace does not overwrite. An unknown code returns empty and does not fail. Tests should pin these down: a known code returns its BIC, an unknown code returns empty, a comment line is never matched, and result 4 answers carry the BIC.